Parsing XML-like documents with many short elements (table cells and rows such as td and tr, or text) spends noticeable time checking that each end tag's name matches its open start tag. That check should run faster for these short names, while matching exactly the same tags as today, including end tags that sit at the very end of the text.

Inside parseDocument, once the earlier checks leave `same` true, I compare the end tag's name (starting at s + p + 1) with the open element's name (at s + e.nameStart) one char16_t at a time, up to e.nameLength. For names of one to four units, that loop and its length check cost more than the comparison is worth. I plan to read four units from each side as one 64-bit value using memcpy, XOR the two, and mask to the first nameLength units. A length of four uses the full mask, because shifting by 64 would be undefined.

The masking assumes unit k occupies bits 16k and up, so it only holds on little-endian targets. Elsewhere the old loop stays. The read from the end tag needs p + 5 <= n. The start tag's name lies before this end tag, so four units from nameStart stay inside the text. If p + 5 > n, or the name is longer than four, the old loop runs. Tests should cover names of lengths one to four, mismatches at each position, a mismatch in the unit just past the name, and a short end tag at the end of the text.